TFolderLoader's constructor takes a TdmVesk catalog reference that it never uses. Every statement already goes through TCatalogQueries. Callers in the application and the tests must still pass the database object. The dead dependency should go, so the loader's real inputs are clear.

TFolderLoader's constructor takes a TdmVesk& as its first argument. The definition leaves that parameter unnamed and commented out, and only initialises queries_ and hooks_, then calls SetExtensions. The header comment says dm is the catalog queries runs on and that every statement goes through queries. So the loader never touches dm. It forces TGlimrApplication::AttachCatalog and both test fixtures to pass *dm_ or a dm member anyway, and the header has to forward-declare TdmVesk. I could keep the parameter for symmetry, but that only keeps a misleading coupling alive.

I'll drop the parameter from the declaration and the definition, remove the TdmVesk forward declaration and the stale comment, and update every construction site. That means the application call and the two test structs, and a project-wide search for any other callers. One test still uses dm for ReleaseWorkerSession inside a hook, so that member stays. There is no behaviour change. The existing folder-loading tests should pass as before, and a build confirms no caller is missed.